Importing from Quillmere 1.0 is not safe to interrupt. If the application quits, the session ends or the process is killed partway through a large import, the hostfiles not saved yet are silently dropped. Running the import again then stores second copies of everything that was already imported. A save the store refuses, for example because of another program's lock or a full disk, is also not waited for. The wanted outcome is that an interrupted import can be finished later, at the next start or from the File menu, storing each file exactly once. Quitting should also stop an import cleanly.

Today `importV1HostFiles()` starts background saves of `kImportedPerSave` files each. When the importer goes away, the saves not begun are just left. The source files stay in place, so the only way to recover is a second import, and that copies every file again. Nothing records which files a cut-short import already stored, so nothing can tell a finished import from a partial one. `askToImport` only knows whether the folder has files, so it cannot ask the right question either.

The weak point is knowing which files are stored. I could keep a list of done files, or a count, in the user defaults. But a defaults write and a store save are not one transaction. A kill between them loses or duplicates files either way. Instead I give each run an identity, a UUID written under `kUnfinishedImportKey` before the first save and removed only once the last save is in the store. Each hostfile gets as its guid `importedGuid(run, path)`, the name-based UUID of the file's name within the run's identity. That guid goes into the same save as the record. The store then answers on its own whether a file was imported by a run, whatever ended it. `finishImport()` reads the stored guids and saves only the files whose guid is missing. Basing the guid on the name rather than the full path keeps it stable for the file itself. A file renamed between runs gets a new guid and would be imported again. A file added to the folder since the run began would be picked up when finishing.

Failed saves need care. The root context keeps a save the store did not take, and the application's saver probably writes it again. If the import went on regardless, the store would not yet hold guids that are actually pending. So the guid lookup has to include the root context's unwritten changes, and before each save the import waits until the root has no changes. It checks every `kStoreWaitMilliseconds`, and also retries a store read that failed. These waits must also end on a stop request, so I need a small `Control` with a mutex, a condition variable, `stopRequested` and `running`, shared with the background work. `stop()` sets the flag, wakes any wait and returns once the save being written has ended. It then logs how many files the run left. The destructor calls `stop()` too. The run stays unfinished, so the next start offers to finish it.

While a run is unfinished, `askToImport` must ask `kFinishQuestion` with `kFinishInformative`, and "Yes" must finish rather than begin anew. It must ask nothing while an import runs. `isImporting()` exposes that state, and `hasUnfinishedImport()` reads the key. The doc comment about second copies now only holds once the first import has finished.

Outside this header, the implementation has to do the waiting, the guid lookup and the removal of the key. `MainWindowController` needs an `importer()` accessor and a `stopImport()` called as the application ends. `askToImportV1` must ask the finish question at every load while a run is unfinished, and the menu item must be disabled while an import runs.

Tests should pin down several cases. A run left with some files stored finishes with only the rest, and no duplicates. A quit mid-import followed by a relaunch offers to finish and ends with every file exactly once. An unfinished run whose store was emptied finishes by importing everything. A store held locked by another connection delays the import without duplicating, and finishes once the lock is released. The key is gone after success, and the File menu item is disabled during an import.